Hot-spot numbers for the playing screen, such as the spin buttons and the first left and right slide arrows, are hard-coded separately in several source files. If the screen layout changes, each copy has to be edited by hand. All of these files should take the numbers from one shared description of the screen layout.

In this file, the spin counter-clockwise and clockwise buttons are hard-coded as hot spots 6 and 7, and the left and right slide arrows start at 8 and 17. The input handling, the board drawing and the tutorial drawing each have their own copy of the same numbers. Nothing ties these copies together, so they can drift apart without anyone noticing. I am moving to the shared layout header, screen_layout.h, which Layout::Playing lives in. I keep the file's local names, SpinCounterClockwiseButton and SpinClockwiseButton, and set them from Layout::Playing::SpinCounterClockwise and SpinClockwise. This keeps the code below unchanged.

The values themselves must stay the same. Layout::Playing::FirstLeftArrow and FirstRightArrow have to equal the old 8 and 17, and the spin buttons the old 6 and 7. Otherwise presses go to the wrong row. A test should check these numbers, and that pressing each arrow slides the expected row.